Incoming messages are queued for the delivery thread with no limit. While a listener is slow, the I/O thread keeps reading from the broker and the queue, and the memory it holds, grows without bound. Delivery should be bounded by the connection option maxQueuedDeliveries. When the queue is full, the client should stop reading from the socket, so the broker feels the back-pressure. Reading should resume on its own once the listener catches up. No message may be lost or duplicated, and the pause must not make the connection look dead to the heartbeat check.

Today `post` pushes each `DeliveryItem` onto a `std::deque` guarded by `deliveryMutex_` and `deliveryCv_`. `deliveryLoop` pops items until `deliveryStop_` is set. `dropStaleDeliveries` removes non-Auto messages when a connection is lost, because the broker sends those again. Nothing limits the deque. `onFrame` posts every MESSAGE and `startRead` re-arms itself after every chunk, so a slow listener lets the backlog grow for as long as the broker keeps sending.

I want to move the queue into its own class, constructed with `options_.maxQueuedDeliveries`. It will own the locking, stopping and stale-drop logic, so `close` becomes `deliveries_.stop()` and `lose` calls `deliveries_.dropRedeliverable()`. Both keep their old meaning: clear and wake the delivery thread, and drop non-Auto messages. Its `push` returns false once the queue is at its limit. The message from that frame has already been recorded in `acks_io_` unless its ack mode is Auto, and there is no retry path, so the message itself still has to be kept. The false only tells the I/O thread to stop. `onFrame` then sets `readPaused_io_`, and `startRead`'s completion handler stops re-arming the read while that flag is set. The other frames in the buffer already read are still processed, so the limit is soft. Control items such as Interrupted and Restored go through `post`, which ignores the result. They should probably be accepted even when the queue is full, and I need to confirm that in the queue class.

Resuming has to be driven by the consumer. `pop(resume)` sets `resume` when taking an item has made room again. The delivery thread must not touch `readPaused_io_` or `startRead` directly, because they belong to the I/O thread. So it does `asio::post(io_, ...)` to `resumeReading`, and does so before invoking the listener so reading overlaps the callback. `resumeReading` restarts reading only if it is still paused and `stream_io_` exists, so a resume that arrives after the stream is gone does nothing.

I considered blocking the I/O thread inside `onFrame` until there is room, which is simpler. I rejected it because that thread also writes frames, handles receipts and acks, and runs heartbeats and reconnection. A running callback may itself send and wait for a receipt, which would deadlock. Dropping messages when the queue is full is not acceptable either. Pausing the socket read keeps everything else working and pushes back through TCP.

Edge cases. First, heartbeats: while reading is paused, the broker's heartbeats sit unread in the socket and `heartBeats_io_` would declare the peer lost. In `heartBeatTick` I feed `onRead(Clock::now())` while paused, because that silence is our own doing. Second, reconnection: `closeStream` resets `readPaused_io_` so a new stream starts reading normally. Stale non-Auto messages are still dropped on loss, which frees room in the queue. Third, close: `stop()` has to wake a consumer blocked in `pop` so that it returns empty and the loop ends. The header changes as well: `DeliveryItem` moves out to the new queue's header, the mutex, condition variable, deque and stop flag go away, and the paused flag is added. The option `maxQueuedDeliveries` must exist in `ConnectionOptions`, and its validation still needs checking.

The test should have a fake peer push more messages than the limit in one burst: 20 messages with `maxQueuedDeliveries` set to 2. The listener should sleep briefly on each message. The test then asserts that all 20 are eventually handled, which proves reading resumed after the queue drained rather than stalling forever. The same test can cover the pending-request bound, where a third async send fails with `LimitError` and a blocking one times out without going out.